Play sounds are currently guessed after the fact: the play rules compare an enemy's state before and after its update to work out whether it bit, threw, caught fire or popped out of the ground. That is fragile and ties the sound rules to enemy internals. Enemies and knives should instead report what they do as it happens, and the play screen should play the matching sounds, with throws and fires sounding once per frame.

Right now the sound helpers only read. `hurtSound` picks an effect from the attacker's `kind()`, and for zombies it also checks `burning`. `cabbageOut` and `burningZombies` exist so the rules can compare an enemy's state before and after its update. Any change to an enemy's fields can quietly break a sound this way. Instead I'm turning the helpers into a listener on the entity events interface. A hit carries a `Blow` and plays at once. A cabbage pop plays at once. A knife throw or a zombie lighting only sets a flag, and `enemiesDone()` plays each of those once, however many were reported. The play screen owns this listener as `sounds`, and every enemy needs `events` pointing at it. I route all the create functions through one `addEnemy` helper that sets the pointer and appends the enemy, rather than setting it at five call sites where one could be missed.

The snapshot needs care. `clone()` copies the pointer along with everything else. The snapshot screen builds its own enemies through setup and then takes over state via `takeOver`, so its enemies should listen to its own `sounds`. I'm updating the comment on `snapshot()` to describe that. Knives report their hit to their pirate's listener. I still need to check where `levelMusic` goes now that it is leaving this file. Tests should pin down three things: two pirates throwing in the same frame produce a single throw sound, a reported hit plays the effect for its blow, and a throw reported outside `enemiesStart`/`enemiesDone` is dropped.